Several situations give the user no proper translated message today. These are a drawing file that cannot be opened or has nothing usable, a wirvela.ini that cannot be used, shipped settings that could not be put in place, and a manual move or turn beyond what fits. Each needs a clear message in every language.

RequiredMessages() lists each message number the program depends on, together with the printf-style placeholders its text must carry. The settings checks stop at 601, and the drawing group stops at 604. That group covers table sizes, an entity with its group and line, and size and reach. The pendant entries begin at 739. I am adding new messages in the gap between 604 and 739. They are two drawing-load messages, where 605 takes the file and why it cannot be opened and 606 takes only the file. Next come two settings-file messages. 607 takes why wirvela.ini cannot serve and the shipped settings' folder, and 608 takes why the shipped settings were not put in place. Last are two manual-control limits, 609 and 610, each with one %s for the largest move in mm and the largest turn in degrees. The limits are passed as preformatted strings rather than %f, which probably keeps number formatting out of the translations. The comment for 602 to 604 also becomes "Drawings that are not loaded" so it covers the new entries.

Registering the numbers here, rather than hardcoding fallback text where each message is used, means a translation file that lacks one of them, or gets the placeholders wrong, is caught by whatever check reads this list. Every language file still needs a look so each gets 605 to 610 with matching %s counts. The callers that show these messages also need wiring. A test should check that each entry's placeholder string matches the text in every language file.